When opening a regular file fails, callers cannot tell whether a real file is there but unreadable, or whether nothing usable is there at all. The debug archive needs this: it should fail on an unreadable log and leave a missing one out. Opened files should also report their modification time.

Today `open_regular` opens non-blocking, refuses anything that is not a regular file, and on success records the descriptor and the size. On failure the caller gets only `error` and `folder`. An errno such as EACCES does not say whether the thing at the path is a regular file. The debug archive has to treat "a log exists but could not be read" as a failure, and "no log" as something to skip, so the record itself should carry that answer. I will also keep `st_mtime` from the fstat the open already does, as a `std::time_t`. That needs `<ctime>` in the header.

When the open fails, I look again at the path with stat, or with lstat when links are refused, so the check sees what the open saw. A regular file there sets `file_there`. A link where links are refused, a socket or any other non-regular thing leaves it false. If the stat itself fails with ENOENT, ENOTDIR or ELOOP, nothing usable is there. Any other stat error, such as EACCES from a folder that may not be searched, counts as "there" so the archive errs toward failing. The field is documented as meaningful only when the open itself failed.

A test should pin down the modification time of a file whose times are set by hand. It should also check these paths: a missing file, a missing folder, a file standing where a folder should be, a refused link, a dangling link and a Unix socket. The last part runs as an unprivileged user, because root ignores permissions. There, an unreadable file and a file in a folder that may not be searched should both report EACCES with `file_there` set.